While the folder choice is open over the entry editor, the QML side cannot tell that it is showing. The editor keeps behaving as if it has the screen to itself. The editor model should expose whether the folder choice is currently up, and signal when that changes. The editor's view can then react to it, for example by stepping back visually or holding its own input.

Today EntryEditorModel keeps an internal m_choosingFolders flag. chooseFoldersTask uses it to refuse reentry. It sets the flag before showing the FolderChoiceDialogModel, awaits the result, and clears the flag afterwards. QML never sees this state, so the editor page has nothing to bind to while the choice dialog sits above it. I want a read-only choosingFolders property backed by that same flag, with its own choosingFoldersChanged signal. I don't want to reuse foldersChanged, because that one means the folder selection itself changed, and mixing the two would make bindings re-evaluate folderIds and folderLabel for no reason.

The getter can be inline. The task has to emit the signal right after setting the flag and again right after clearing it. The early return when the model is destroyed mid-await skips the second emit. That's fine, since no one is left to notify. A test should pin down that choosingFolders is true, with one change signal, while the choice is shown, and false, with a second signal, after it is closed or cancelled.